Saving the calendar sync settings waits on the desktop's password store before it returns. If the store is slow, locked or asking to be unlocked, the settings dialog hangs. A sync that first picks a calendar re-saves the settings and can stall the same way. Reading the password during a calendar search or a sync also cannot be interrupted.

Saving should never wait on the store. The password should be in the settings file at once, readable only by the user, so a sync started now or a program quit now still has it. It should move to the store only when the store accepts it. Stopping a search or sync should also stop a pending password read.

Right now `guardarajustessync` always tries `deposito::guardar` whenever `a.clave` is non-empty, using the private helper `cuentade(path)` for the account name. Only on success does it clear the password and set `endeposito`. So every save blocks on the store, including the one in `prepararcon`, where a sync saves the first calendar it finds into `elegido`. `clavesync` calls `deposito::leer` with nothing that could stop it, even though `prepararcon` already carries `modo.parada` for the CalDAV limits.

I'll give `guardarajustessync` a trailing `bool almacen`. When a password is present and `almacen` is false, it stays in the file and `endeposito` is forced to false, so the file never claims the store holds it. When `almacen` is true, the old behaviour stays. With an empty `clave` neither branch runs, so nothing changes there. The header should probably default `almacen` to true so other callers keep today's behaviour; I still need to check each of them. `prepararcon` passes false, because a sync must never wait for the store just to record a chosen calendar. The settings group will write the file with false and then call an asynchronous `deposito::guardar` itself. To do that, it needs the account name, so `cuentade` leaves the anonymous namespace as `cuentadepositosync`.

`clavesync` takes an optional `const std::atomic<bool> *parada` and passes it to `deposito::leer`. `prepararcon` passes `modo.parada`, and the calendar search passes its own flag, which its destructor sets before waiting on the thread. I could have made the store write asynchronous inside `guardarajustessync`, but it has no owner or event loop to report back to. Keeping it synchronous with an opt-out is simpler, and the UI can then check that the file still holds the same password before it clears it.

Tests should check that saving with `almacen` false and a non-empty password leaves `clave` in the file and `endeposito` false, without touching the store. They should also check that an empty password still leaves `endeposito` as it was read. Finally, a read from the store with `parada` already set should return with an error instead of waiting, and that error should come back through `clavesync` wrapped in its message.